When batch mode is given the same file as both input and output, the output is opened and emptied before anything is read, so the user's input file is silently wiped. That should be refused with an error instead, leaving the file intact.

Right now runBatch(inPath, outPath, stdIn, stdOut) opens the input first and then, unless the output is stdout (empty or "-"), opens outPath with trunc. If both names point at the same file, the truncation destroys the input before runBatch(istream...) ever reads a line. A plain string comparison of the paths would miss "./a.txt" against "a.txt", links, or different spellings of one file. So I'll use std::filesystem::equivalent with an error_code overload. It reports an error rather than throwing when the output doesn't exist yet, which is the normal case, and I only refuse when it returns true with no error.

An input of "-" is stdin, so I skip the check there. A new message, kFileSameAsInput, goes through Fail like the other file errors and is thrown before outFile.open, so nothing is truncated. The header comment needs a note on this. Tests should cover the same path spelled two ways being rejected with the file's contents unchanged, a fresh output path still working, and "-" input with a file output being unaffected.